Today, giving "/NOGUI" after a data file only keeps the message review silent after a calculation. The program still opens its window, so a script cannot use it to check a drive file. A run like "file.kt4 /NOGUI" should open no window, read and calculate the file, print the calculation's messages on the error output, and end with exit code 0 on success or 1 when the file cannot be read or the calculation fails. Modes that only make sense in the window (DEMO and the keep-name and skip-load starts) combined with /NOGUI should be usage errors.

At present the command-line step sets CurrentFileName from cmd.file and then switches on cmd.mode. Only the batch modes, meaning usage, printout, CAD file and the usage errors, avoid a window. ReadBatchFile reads the data file, makes its folder the data folder, and calls drive::CalcDrive. Whatever the calculation reports stays in MessageTexts, and a run without a window shows nothing of it. Plain OpenFile with /NOGUI still ends up in the windowed path, so a script has no way to learn whether a calculation failed.

The parser needs to record noGui in the CommandLine, and RunsWithoutWindow needs to return true whenever it is set. In the command-line step I check cmd.noGui before the normal switch. OpenFile goes to a new batch check that reads, calculates and returns Ended(1) on a read failure or when CalcErrorFlag is set, and Ended(0) otherwise. Demo, KeepName and SkipLoad return a UsageError, because they only exist to open the window. Printout and CAD fall through to their usual handling, which already runs without a window. I put the message output into ReadBatchFile itself rather than into the new check. That way "/I /NOGUI" on a broken file also writes the reason to stderr. It prints MessageTexts 1 through MessageCount, converted with OemToDisplay, and only when CalcErrorFlag is set, so a good run stays quiet. I still need to look at how the printout path chooses its exit code when the calculation fails, because the test expects 1 there.

Tests should pin down the following. RunsWithoutWindow is true for "a.kt4 /NOGUI" and for a lowercase "/nogui" after "/I". A default project exits 0 and a missing file exits 1. A project with dH equal to dp exits 1 and shows "dh-dp=0!" on stderr, both alone and with /I. "DEMO /NOGUI" exits 2.